The status bar can only report opening, saving or removing a profile, and saving CamTwist's settings. Users now need to import a profile from elsewhere, export one to a chosen place, and put a removed profile back. When any of these fails, the line should say plainly what did not happen, so users are not misled into thinking the profile was saved.

Right now FileAction has four values, and OutcomeText::of builds its failure prefix from a two-way choice: "Not removed" for removeProfile, "Not saved" for everything else. An import, export or restore reported through that path would read "Not saved", which is wrong. So I am adding importProfile, exportProfile and restoreProfile to the enum, and turning the prefix choice into a switch: "Not imported", "Not exported", "Not put back", and the default "Not saved". I want a switch here, not more nested ternaries, because this is three extra cases. A few outcome kinds also need their own text. A successful export names the full destination path instead of the profile's file. For a refused name, import gets "is not a profile name", as remove already does, instead of the hint to type a name. For notAProfile, import says the file is not an FMLE profile.

OutcomeText::notListedYet goes away, both its declaration and its definition. A saved profile now probably shows up in the list straight away, and the window tests now expect Undo to put a removed file back, listed and open. Any callers of notListedYet still need a look. Tests should pin down each new prefix, the export success line, and the import-specific texts.